Files and folders nested deeper than MAX_PATH cannot be listed, inspected, opened or moved. The wide Windows calls fail on such paths unless long paths are enabled system-wide. Deep trees on local drives and network shares should work at any length, whatever the system setting is.

Today every wide call gets the plain string: FindFirstFileW in Gather, CreateFileW in List, OpenEntry and FolderFinalPath, GetFileAttributesW in Attributes, and the FILE_RENAME_INFO target in Move. Past MAX_PATH these fail unless the system allows long paths. The fix is the "\\?\" prefix for drive paths and "\\?\UNC\" for "\\server\share" paths. I want a small wrapper declared beside ListDirectory that holds a reference to the caller's string and builds a prefixed copy only when one is needed. Most paths are short, so they pass through without being copied. The threshold is MAX_PATH - 12, since CreateDirectoryW stops short by room for an 8.3 name. Paths already in "\\?\" or "\\.\" form, and relative paths, stay as they are.

Because the wrapper holds a reference, the string must outlive it. That is why Gather builds a named search string instead of passing a temporary. In Move, the rename buffer has to be sized from the prefixed target, not from to. Other call sites probably need the same treatment and still need a look. A test should pin down the five cases: a short path, a long drive path, a long UNC path, a path already prefixed, and a long relative path.